The nation table test checks only twelve of the 56 codes: a spread that includes the first and last code and a few neighbouring pairs. A wrong or misspelled name at any of the other codes would pass unnoticed. That matters because the resident card's nation box shows whatever the table returns, and the card-kind tests now being written lean on that table. The test should check every code from 1 to 56 against its expected name, and it should also fail if the list itself ever loses or duplicates an entry.

Right now the KnownCodes test walks a hand-picked list of rows: 1, 2, 10, 14, 15, 28, 29, 30, 42, 43, 46 and 56. For each one it compares NationName(code) with the expected text. Those picks cover the ends and a few adjacent codes, which catches shifted or merged entries near them. A typo in, say, code 37 or 50 would still sail through. The file's opening comment lists "its ends, its gaps and its entries", but "entries" only means this sample.

I'll make the test exhaustive. The table is small and fixed, so listing all 56 names is cheap, and then the test reads directly as the reference. I'll rename it EveryCodeGivesItsName and rephrase the header comment to lead with "every entry". The other tests for the ends and gaps, probably the out-of-range cases near 0 and 57 and the extreme integers, stay as they are. Generating the expected names in a loop would only copy the table under test, so the literal list is the point.

One risk with a long literal list is dropping or repeating a row while editing it, and that would quietly shrink the coverage again. So before the loop I'll add ASSERT_EQ(std::size(rows), 56u), which needs the <iterator> include. I'm using ASSERT so that a malformed list stops the test instead of producing per-row noise. The count alone won't catch a duplicated code paired with a missing one. Keeping the rows in code order, seven per line, makes that easy to eyeball. The failure message keeps streaming the code, so a mismatch points straight at the entry.